The address book window test checks more than it should. After a tab click it answers and asserts the "save the sheet you are leaving?" question, and that question's flow is already the session's test. The window test should keep only what belongs to the window: a tab click shows the other sheet. It should not be a second place where the question's wording or flow has to be kept in step.

Right now TypedTextAndATabClickReachTheSessionAndALongEntryShowsFromItsBeginning queues a No answer in fakes.messageBoxes.answers before clicking tab 1. It then asserts that exactly one box was shown and that its text contains "foglio A1?". After that it checks the tab fonts and that the long name shows from cursor position 0. The box assertion repeats what the session's test covers, and whether typing marks the sheet as edited belongs with the closing test. So if the wording or flow changes, two tests break, and the window test is not the place that owns that behaviour.

I'll drop the queued answer and the box assertion, and leave a short comment saying where the question and the edit marking are tested. I'll also extend the header comment to say that a tab click shows the other sheet. One thing needs care: with no answer queued, the fake box still has to let the tab switch go through, or the final tuple (tab 1 bold, tab 0 not bold, longName at cursor 0) fails. I still need to check what the fake message box returns when its answers list is empty. The remaining assertions then pin down the window's part: the switch happened, and the long entry shows from its beginning.